When a button handler on the class query form (and on the other record forms) fails, for example on a database error, the failure escapes through Qt's event loop. That can bring the whole application down. Click failures should be caught and reported, and the form should stay usable afterwards.

Right now `TForm12_Class_Query` wires `Button_Class_Query`'s `clicked` signal straight to `Button_Class_QueryClick` with a plain `connect`. Nothing sits between the signal and the slot. If the slot throws, the exception unwinds into Qt's event dispatch, which Qt does not support. The same bare pattern appears in the add-class, add-object, student, and score forms, so all of them need the same treatment.

I would rather not wrap every handler body in its own try/catch. Instead I'll route the connection through a shared helper in `app/core/Guard.h`, `ui::connectGuarded`. It keeps the `connect` argument order, so each call site only changes its name and its include. The helper probably has to accept `clicked`'s bool argument while calling the no-argument member slots. It should also respect the receiver's lifetime the way `connect` does.

A test should do three things:
- make a handler throw and check that the application keeps running;
- check that the error is surfaced to the user;
- check that a second click still reaches the slot.